The state of a test in progress (the current question number, the right answer to the current question, and the log of questions asked so far) sits in separate fields and separate accessors on the drill window. Resetting it is written out by hand at each place a test goes back to the start. We want that state kept together as one unit that the window owns and exposes, so every reset goes through one path. The drill tests should read the number, answer and log from that unit while their checks stay the same.

Today the tests read the window's per-test state through three accessors on the window: questionLog() for the asked questions, correctAnswer() for the current right answer, and questionNumber() for the count. Behind them the window keeps a question deck plus separate questionNumber_ and correctAnswer_ fields. loadCommon clears them by hand, alongside ClearQuestionDisplay, DisableKeypad and stopping the stopwatch. Each other return to the start, such as "再测一次" or a level or type change mid-test, probably repeats some version of that clearing.

That spread is the root of the need. The count, the answer and the log belong together: a fresh question advances the number, sets the answer and appends to the log in one step, and a reset clears all three. I am gathering them into a cycle object the window owns and exposes through cycle(), with log(), correctAnswer() and questionNumber() on it. I am also giving the window one backToStart(cause) that stops and zeroes the stopwatch, resets the cycle and sets the number caption as the cause requires. I could keep thin forwarding accessors on the window so that no caller changes. I am choosing not to, because that leaves two ways to reach the same state, and the point is that the cycle is the single owner. So callers go through cycle() directly.

The cost is that every reader has to move. That means this test file's logged and answerText helpers and its direct correctAnswer() checks. It also means the recording tests' answerOf and questionLine, the shared helpers rightAnswerText and typeRightAnswer, the two confirm-to-paint benchmarks, and the small driver program that prints questionNumber(). None of their logic changes, only the path to the state.

The tests' assertions should stay exactly as they are, because the behaviour must not move. Across twenty asks, consecutive log entries must still differ in correctAnswer. After "再测一次" (Command3) the count caption must read " 0", with the blank for the sign, and the cycle's correctAnswer must be 0.0f. Before that, browsing back through the answers with the last answer held must leave correctAnswer unchanged.

When an option is toggled mid-test the way a screen reader does it, the caption must read "0" with no blank and Timer1 must stop. correctAnswer must keep its old value until the next ask, and then differ. Those two captions are the edge the new backToStart has to get right. "再测一次" writes the count with the sign blank, other mid-test returns write a bare "0", and opening leaves the caption alone. The existing checks on Label4 already pin that distinction, so I keep them and only reroute how the answer and log are read.